Every decoded image is flipped so its last row comes first, which suits a GL texture but not every caller. Some callers need the rows in the file's own order, top row first. The image loading path, including the forked-child decoder, should let each caller say whether it wants the picture upright for GL or left in file order. Current behaviour stays available for the callers that rely on it.

Today decodePixels always calls stbi_set_flip_vertically_on_load(1), so the pixels come back bottom row first. That is right for a GL texture, but it leaves no way to get rows in file order. The flip is set deep inside the decoder, so the choice has to travel there from the callers. readImageFile goes through decodeApart, which forks and runs decodeInChild, which calls decodePixels. decodeImage is the in-process path and calls decodePixels directly. I'll add a plain bool upright to each of these functions and pass it along unchanged. decodePixels will then set the flip to 1 or 0 from it.

A global default or a separate entry point would hide the choice from the call site, so I prefer an explicit argument everywhere. The fork is one spot to be careful with: the child gets upright as an argument before it decodes. Because stb's flip setting is global, decodePixels has to set it on every call, both to 1 and to 0, so one call cannot leave it changed for the next. The header comments need to say what upright means. Existing callers and tests probably want to pass true so their behaviour is unchanged; the dying-decoder test does that. A test that decodes a small image both ways and compares the first and last rows would pin the option down.